While the link is running, the poll cycle wakes the event loop several times per 50 ms tick, not just once. Each tick writes its byte and then waits on the line for the board's answer. On top of that, every tick passes the port state, the adapter state and a finished-tick signal up to the window, even when nothing has changed. At rest this is needless work twenty times a second.

The loop should wake only for the tick timer when the link is idle. The owner should hear about the port, the adapter or a finished tick only when there is something new. Relay and poll behaviour must stay as it is.

Today RunTick starts the cycle and Perform runs its steps. Whenever a read would block, Wait arms a read QSocketNotifier and the single-shot limit timer, and OnReady or OnLimit later hands the byte, or nothing, to Finish. So every tick that polls the board sleeps until the answer comes or the read limit expires. Writes use the same machinery with a write notifier. FinishTick emits tickFinished unconditionally. ShownView forwards every ShowPort and ShowAdapter call straight to the window, and the poll cycle makes those calls on every tick.

The cost comes from two things. The first is reading the answer inside the tick that asked for it. The second is telling the owner the same state over and over. I could keep the read notifier and only shorten the limit, but the loop would still wake for each answer byte. I'll take a different route: reads take only what is already there, and the board's answer is picked up by the next tick. At 1200 baud a byte takes 8 ms, so nothing the board sends in answer can arrive between a tick's empty first read and its poll write. PollCycle needs a mode for this, passed to Begin, with Wait kept as the default so the blocking Tick(BytePort&) path does not change. In the new mode an acknowledge found at the start of a tick counts for the cycle it came in, before the phase step. A non-acknowledge byte becomes the tick's carried first byte. An empty line lets the drain after the poll write end immediately. The link calls Begin with the at-once mode. In Perform, WouldBlock on a read then means "nothing came", the same as Failed.

Writes are different. A full output queue really has to be waited out, so the write notifier and the limit stay. I'll narrow that machinery to one job. Wait becomes WaitToWrite, OnReady becomes OnWritable, and Finish becomes Written. The Waiting enum gives way to a single writing_ flag, and the read notifier disappears, including from the destructor. OnLimit keeps its one last try, so room that arrived while the loop was busy still counts. A tick that comes while a write waits still runs as soon as that one ends.

For the owner, ShownView remembers what it last passed on. For the port it keeps the number, the open flag and whether the device is gone, the last asked of the link. Including that last flag means the device coming back changes the remembered value, so the next tick shows the port again even though number and open are unchanged. To do this the view needs the link rather than just the Store. It is nested, so it can still reach store_ for the journal lines. The adapter's last value is an optional, so the very first call is always forwarded. The journal logic keeps its own connected_ state, separate from what the window was told. FinishTick emits only when inputs changed or a poll cycle closed. Anything connected to tickFinished that expects a call every tick needs a look.

For edge cases: an acknowledge at tick start must not end this tick's drain. Acknowledges there are bounded by kDrainMaxBytes. A byte kept from the last tick skips the early read. Forget and Abort still clear the carried byte.

Tests should pin these points down. An at-once tick with an empty line ends its drain without reading. A late acknowledge sets AdapterAnswered and counts for the cycle it arrived in. A byte behind it belongs to this tick. Repeated identical ShowPort and ShowAdapter calls reach the window once, and a port shown again after the device returns is forwarded. Quiet ticks emit nothing.